Several places write outside text into events, notices and log lines: sender numbers, registry values, a peer's or the system's words, paths. Each does so with its own hand-written loop that turns control bytes into "\xNN". That behaviour should live in one shared, tested routine, so every place escapes the same way and a fix lands everywhere at once.

In this file ShownNumber cuts the mobile number to 2 * kMaxMobileNumberChars bytes. It then loops over the bytes and writes any byte below 0x20, or 0x7F, as "\xNN" through Format, and copies every other byte as it is. The same loop is copied with small differences into Printable, into several Shown helpers, and into the path helper that bounds to kMaxShownPath. No single one of these copies has a test of its own. I want one function beside QuotePeer in peer_quote.h, EscapeControlBytes, taking a string_view. It belongs there because QuotePeer already handles peer text, and some callers wrap the escaped text in QuotePeer.

Each caller keeps its own bounds. ShownNumber still takes the substr first and escapes only that slice. The path helper still cuts to kMaxShownPath + 1 before escaping and passes the limit to QuotePeer. With the loop gone, this file may no longer need Format; I should check whether anything else here still uses it before dropping the include. The test should fix the exact rules. A zero byte inside the string, as well as \r, \n, \t and 0x7F, must come out as upper-case hex "\xNN". High bytes such as 0xFC and 0x80 must pass through untouched, plain "+4711" must stay unchanged, and an empty input must give an empty output.